The code and its tests call a file's inode a "file number": the shared test helper that reads it, and the field on a removal result that records which entry went to the Trash. That term is not standard on Linux. Anyone reading the race-window, put-back or trash-mover tests has to work out that "file number" means the inode that a device-plus-inode identity is built from. The identity should be called by its usual name everywhere: in the result a move into the Trash returns, and in the helper the tests use to read it. Behaviour must not change.

Every test that opens an item for removal does the same thing. It reads the item's inode through the shared helper `fileNumber` and passes that to `RemovalTarget::open` with the path and, usually, a trusted home. The open then confirms it holds the entry that was checked. After a move into the Trash, the `RemovalResult` carries `device` and `fileNumber`. The put-back tests, and the race-window tests in this file, feed those two values back to `PutBack::putBack` as the expected entry. That is how a stranger swapped into the Trash slot gets refused with "The item in the Trash is not the one that was moved there."

The naming is the only problem. Everything around these values is about device and inode: `lchown`, `rename`, comparing identities after an open. "File number" reads like a counter or an index, and it hides that the pair is exactly st_dev plus st_ino. I want the field on `RemovalResult` called `inode` and the helper called `inodeOf`. Then `{moved.device, moved.inode}` reads as the identity it is.

I'm doing this as a straight rename rather than adding an alias or keeping both names. Two names for one value is the confusion I'm trying to remove. A struct field can't easily be aliased anyway without an accessor, and that would make the call sites wordier. The helper returns the same value under its new name. Its return type probably stays `std::uint64_t`, since `expectUntouched` in the mounted-items tests takes the number as that type and compares it directly.

The rename reaches a lot of places. In this file there are the `RemovalTarget::open` calls in the rename-into-trash, folder-swap, dot-dot-parent and put-back race tests, and every `putBack` call that builds the expected entry from the moved result. The put-back, trash-mover, volume-trash, permanent-removal and mounted-items tests change the same way, including the `identityOf` helper, which now returns `{moved.device, moved.inode}`. On the production side, the `RemovalResult` declaration and whatever fills it in `TrashMover::moveToTrash` need the field renamed. The undo journal or anything else that reads `result.fileNumber` probably does too, and I'll grep for every use. The helper's definition in the shared test support file changes as well. `PutBack::ExpectedEntry` is built positionally, as `{device, inode}` or `{device, inode, path}`, so its brace initialisers keep working. Its member names should still be checked, so that no "file number" wording survives there either.

I need to watch that the rename doesn't catch comments or message strings by accident. User-facing texts such as the place-taken message and the mounted-folder failure message stay exactly as they are. Local variables named `number` or `newcomer` can keep their names; they are already clear at their use sites.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. The identity survives a move: `inodeOf(result.trashedAs)` equals the value read before trashing, and `inodeOf(item)` matches after put-back. A failed rename leaves the inode untouched. A swapped-in stranger is refused by identity. If everything builds and these tests pass, with no remaining reference to the old name anywhere in the project, the rename is complete.